The spell-check tests fake a failed write by calling the test hook failWritesTo on the user word list file. That only simulates the failure. The test for an unwritable word list should use a real write failure that is fully undone afterwards. It should still check that the word is kept for the run and that the file on disk stays the same.

Right now the test calls failWritesTo(file) and expects addWord("plonkit") to return false while check("plonkit") still succeeds. Then it reads the file back unchanged. That hook fakes the failure inside the write path, so it never exercises how the code handles a real error from the operating system. It also leaves the hook armed unless something clears it. Some of the other save tests call failWritesTo(QString()) to clear it, and this test does not. I'll swap it for the shared fault helpers. runInChild isolates the fault, and limitFileSize(4) makes any write past four bytes fail for real. Adding "plonkit" to a file that is already longer than four bytes has to fail. The limit then vanishes with the child process, so nothing needs resetting.

The addWord and check expectations go inside the child, because that is where the failure happens. The readFile check stays in the parent, so it confirms the file was not truncated or partly rewritten. The test needs to include platform/testing/faults.h. Other tests are probably moving off failWritesTo in the same way, and once none use it the hook may be removable.